The same plain-decimal check (digits and at most one dot, no sign, exponent or blanks, finite value) is copied by hand into several parsers: time values with units, option decimals, and coordinates. Any copy can quietly drift from the others. All of them should accept and reject exactly the same inputs.

In time_with_unit, after the trailing s, m or h suffix is stripped, the number is checked inline. It must be non-empty, contain only digits and dots, have at most one dot, and not be a lone dot. Then strtod reads it. Finally the product with the unit is checked with isfinite. The decimal option parser and parse_coordinate each carry the same four conditions and their own strtod call. They are kept in step only by copying them.

I am moving this rule into one shared helper in base/text.h, base::plain_decimal. It returns an optional double, and all three callers use it. Here, a missing value or a zero unit still returns nullopt. The isfinite check on the scaled value stays, because a finite number times 60 or 3600 can still overflow. Tests should pin down that ".", "1.2.3", "-1", "1e3", an empty number and "+5" are rejected. They should also pin down that "12", "12.5" and "5." still give the same results as before.